When the regular-file opener is pointed at a FIFO for writing and nothing reads it, the user sees a cryptic system message instead of "not a regular file". A failed fstat can misreport the file as a directory. Callers that read errno afterwards should see the real cause.

Today the opener adds O_NONBLOCK to its flags. A FIFO opened for writing with no reader therefore fails at open() with ENXIO. The reason then comes straight from std::strerror, which does not tell the user the path is a special file. The code also reads errno several times while building the reason, and only afterwards returns. Callers such as the loader and the ROM-size path read errno after we return, so I save it once, use the saved value for both the EISDIR and ENXIO checks, and put it back before returning. That way set_why cannot probably disturb it. On the stat side, when fstat fails, S_ISDIR is currently tested on a struct that was never filled. A garbage mode could claim "directory". I record whether fstat succeeded and only trust st_mode then, so that case falls to kNotRegular with EINVAL.

A test should open a FIFO write-only with no reader and expect kNotRegular with errno ENXIO. A directory should still give kDirectory and EISDIR. A regular file should open normally.